The mat model headers (uKVCommands, its pictures part, uKVTypes, uFileUtils, the Bezier helpers) sit loose in common/ beside dialogs and widgets. They should live in their own model folder so the data layer is clearly separate from UI code. The dialogs also carry static factory helpers that nobody needs and that should go.

Today the model headers are included as "common/uKVCommands.h" and similar, mixed in with forms like the picture dialog and the square picture. I am moving the model files into common/model/, so every include of uKVCommands.h, uKVCommands_Pictures.h, uKVTypes.h, uFileUtils.h and GL_BezierUtils.h has to change to the new path. That covers the edit-activity dialog, edit home, square properties, the board form, the simulator windows, thumbnails and the tests. The run-pose header moves the same way, to simulator/run/. Nothing changes in behaviour. A missed include fails the build, so a clean full build, including the test target, is the check that matters.

While I am in these dialogs I also drop CreateForActivity, CreateForMat and CreateForSquare. Each one only wraps std::make_unique around the public constructor, and the constructor can be called directly. Before removing them I still need to search for callers and switch any I find to make_unique.